The exercise tests for frmRuota4, and the other Ruota exercise tests, no longer build. The shared module has moved out of the app tree into its own top-level shared area. Its globals, such as the correct and wrong answer counters, now live in their own namespace instead of under app. The platform headers have also been split into widgets and services subfolders. The tests still include the old paths and read the counters through the old namespace. They need to follow the new layout so the suite compiles again and keeps checking the same behaviour, with no test expectations changed.

Right now this test file pulls in "app/shared/Modulo1.h", "platform/PictureBox.h" and "platform/Random.h", and it checks scores through app::WrongCount and app::CorrectCount. Those are the exercise-wide counters that a click or key press on a box bumps. The project has moved things around. Modulo1 now sits under "shared/". PictureBox is under "platform/widgets/". Random is under "platform/services/". The shared globals are reached through the shared namespace, so the old names no longer compile.

The fix is mechanical, but it has to be exact. First I point the three includes at their new homes. "exercises/frmRuota4.h" and "support/AppFixture.h" keep their paths. Then I requalify every read of the counters as shared::WrongCount and shared::CorrectCount. That covers several places: the two-wrong-clicks test, the lambda inside the drawing test that clicks Picture4, Picture2 and Picture3 mid-draw, the check after Avanti, and the keyboard test that answers with Space, Return, Enter and digit keys.

I won't add forwarding aliases to app, and I won't keep the old headers as shims, even though that would leave this file alone. The other Ruota tests are moving to the new names in the same way: frmRuota1, frmRuota2, frmRuota3, and the completion windows for Ruota5 and Ruota6. Keeping two names for the same globals would hide which one is real. Not everything moves, though. FormMenu stays app::FormMenu in the frmRuota1 test, so I have to be careful to rename only what moved to shared and not blindly replace every app::. This file probably uses other app:: names too; they need a check one by one rather than a sweep.

The values under test must not change: a wrong count of 2 and a correct count of 1 after the clicks, 1 and 2 in the drawing test, and 3 wrong answers that stay 3 once the right answer locks the boxes. If any of these moved, the relocation would have altered behaviour, not just names. The fixture presumably resets the counters between tests. That reset should now write to the shared globals, which is worth a look in AppFixture, because a stale reset of some other variable would make counts leak from one test into the next.

No new test is needed. What pins this down is that the whole suite compiles against the new layout and the existing expectations still pass unchanged. That includes the accessible-name checks on the boxes and the framed-box checks after the right answer.